Each highlighter's facts are spread over hard-wired globals and a long chain of string comparisons that picks a lexer class per language name. The scanned lexers for LFM and "Any" even pick their own facts instead of taking them from the caller. Adding or changing a language means editing several places that must agree. The wanted outcome is one place that describes every language, with all highlighters built the same way from that description.

Right now TLfmLexer and TAnyLexer call the TScannedLexer constructor with the globals gSynLFMSyn1 and gSynAnySyn1, which they get from attribute_tables.h. That header also declares one THighlighterInfo per language. Elsewhere, CreateHighlighter matches language strings to pick a class, and InfoOf searches a fixed kInfos array. I am moving that knowledge into a language table. Each entry will carry a Create factory pointer and an attribute set, and attribute_tables.h shrinks to TAttriSet values such as gLfmAttris. Once the per-language globals are gone, these two lexers can't name their own info. So they take a const THighlighterInfo& the same way the other highlighters already do, and this file no longer needs attribute_tables.h.

TAnyLexer::Configure and the scanner stay as they are. The header declarations have to change to match. The factory functions in the table must pass the entry's info through, and the caller that used to pass only a parent needs checking. A test should build LFM and Any through the table. It should check that their info is the table entry, that SetAttribute finds their attributes by member pointer, and that an unknown language still falls back to the configurable highlighter.